The AAX adapter repeats the same small boilerplate in several places. Each wrapper has its own hand-written try/catch factory. Both the GUI's parameter mouse handling and the parameters' host-request path build a 16-byte parameter ID from an index. The adapter field index is a bare 7 local to one file. Consolidate this so the GUI and parameter code share one definition and cannot drift apart.

Right now AAXWrap_GUI::Create and AAXWrap_Parameters::Create each new their object inside a try/catch and return nullptr on failure. They differ only in the class and the interface pointer type, so a shared template taking both fits. I'll put it in a small create header. A base class or macro would hide the interface cast that callers rely on. The ID lookup is also duplicated. frameEvent declares a char[16], calls GetParameterIDFromIndex on parameters, and bails on failure. answerHostRequest does the same. I'll give AAXWrap_Parameters a const parameterIDOf(index) that returns a fixed std::array<char,16>, with an empty first byte meaning there is no such parameter. Callers then test id[0] and pass id.data(). Returning an array keeps it allocation-free and keeps the buffer size in one place.

Edge cases: negative indices are still rejected before the lookup in frameEvent. parameterIDOf must clear id[0] on any failure, so a partly written buffer never looks valid. ResetFieldData should use a named adapter field constant from a shared context header instead of the private 7, and its header comment needs updating. Tests should check that a valid index yields the same ID text as before, that an out-of-range index yields empty text, and that the adapter field still receives the object's address.